A team can be deleted under Teams > Delete while a schedule delete of that team is still waiting, its journal left behind or cut off partway. The tests only cover the case where the team's folder goes away entirely. A coach may keep a file of their own in that folder, such as a notes file, and then the folder stays. In that case, nothing of the old delete may survive: no journal and none of its new files. A team later added under the same name must hold only its own files plus the coach's file, and starting the program, twice, must leave it untouched.

Two tests cover a schedule delete that outlives its team. In aDeleteThatWaitsGoesWithItsTeam, the Eagles team is applied and game one's delete is left waiting with its .delete.journal. The team is then deleted, and the test asserts that the folder no longer exists. It adds an Eagles team again, saves a game against Wolves, and expects exactly SixFiles, before and after startTwiceOver. In aDeleteCutOffGoesWithItsTeam, the delete is killed at each successive file-changing call, the team is deleted and re-added, and the test expects SixFiles, each of size zero.

Both tests only exercise a folder that vanishes whole. When that happens, the journal and any half-written files disappear along with the folder, so the tests cannot tell a real cleanup from a plain folder removal. The risky case is a folder that stays because the coach left a file of their own in it. Then the journal and the delete's leftovers have to be removed one by one, or a later start could find the old journal and act on the new team. The team-delete code probably needs a look to confirm it removes those files individually, and I will adjust it if it does not.

For the waiting test, I add a data function with a bool column "note" and two rows, "the folder goes" and "the folder stays". The note row writes notes.txt with "bring pucks" before apply. This keeps the original case and adds the new one without copying the test body. The check after Teams > Delete becomes a comparison of entries(folder) with either an empty list or just notes.txt. That relies on entries returning an empty list for a missing folder, which I need to confirm.

For the kill loop, I write the note into every season the loop makes, instead of adding data rows. The loop already runs one traced process per cut, so doubling it costs real time. Because the note is always present there, that test no longer covers a vanished folder after a kill. I accept that because the stays case is the one where leftovers cannot be swept away together with the folder.

The expected listing becomes SixFiles with "notes.txt" inserted at index 2. This assumes entries returns names in sorted order and that notes.txt falls third among the six names. I should check the contents of SixFiles against that. The zero-size loop still iterates only over SixFiles, so the note's non-empty bytes do not trip it. The schedule size check against ScheduleRecord::Length and the byte comparison after two starts stay as they are.

Together, the tests should pin down four things: after Teams > Delete, only the coach's note remains, with no journal; the re-added team holds exactly its six files plus the note; two starts change neither the listing nor schedule.dah's bytes; and in the cut-off case, this holds for every kill point.